Partial lines are shaded with one fixed linear mapping: grey 240 at zero amplitude, falling to black at 0.04 and above. Quiet partials all look nearly the same light grey. Users want to set the amplitude range that maps to light-to-black, optionally on a dB floor, so that quiet material stays readable. The setting should apply to every open view.

Right now KoSegmentColour computes its level as 240 − 6000·amplitude, truncates it and clamps it to [0, 255], with NaN giving 0. A selected segment then becomes (240, max(g−80,0), max(g−80,0)). The constant is baked into the drawing code, so there is nothing a view or a dialog can change. I want the level to come from the view's scale instead. KoSegmentColour takes the range, and KoDrawPartial passes scale.mAmplitudeRange. The range's LevelOf does the mapping, and the clamping and selection tint in the colour function stay the same.

The header gets a defaulted parameter, so other callers keep today's output. With no floor and the default ceiling, the level stays 240 − 6000a exactly. Tests should pin down that default, including NaN giving black and zero giving 240. They should also check a dB floor, where zero or negative amplitude gives 240 and the level is clamped between the floor and the ceiling. The selected tint should be checked under a non-default range too.